Fill assignment is handled differently from one place to the next. The top-layer item and the item appearance wrap the copy in BeginUpdate/EndUpdate so the fill's cache renders once. The bar and the splitter copy directly, so each property copied can trigger its own change and re-render. All owned fills should take new values the same quiet way.

Right now TSmoothImageListBoxTopLayerItem::SetFill checks that the value is non-null and is not its own fill. It then brackets Assign with BeginUpdate/EndUpdate and calls Changed. Its Assign repeats the same bracket without those checks. The item appearance does the same for four fills, partly through a loop over pairs. The bar and the splitter skip the bracket entirely, so their fills update noisily. I want one shared helper that does the null and self checks, the quiet assign, and returns whether anything was copied. Every setter then becomes "if it assigned, report the change." The Assign methods call the same helper and ignore the result.

Keeping the check in the helper means self-assignment still does nothing, and a null value still does nothing. The only fill change for the bar and the splitter is that their fills now get the quiet bracket.

A test should pin down that setting a fill fires Changed exactly once. It should also check that assigning the same fill or null fires nothing.